The chart windows can now undo and redo, but the menu commands that act on the active chart do not line up with that history. A command whose dialog changes several settings at once, such as the title or decimal places, leaves several undo steps. Filling a new window with a sample chart leaves a long string of steps that can be undone one by one into a half-built chart. Each chart command, its dialog's OK included, should be one undo step. Each sample chart should be one step named after its menu item.

In connectChartCommands, the onChart helper connects each action to a lambda. The lambda finds the active child, runs the command on its Plotvane and reports a Vanechart::Error through ShowError. The sample helper does the same on the Plotvane of NewChart(). Nothing groups the calls a command makes, so every setter the control records becomes its own step. The control now offers beginChange()/endChange() pairs for this. I wrap the command in one pair inside the helpers, so the individual command bodies do not change. For onChart I pass an empty text, so the step is named after its first change. Because pairs nest and the outermost non-empty text names the step, a command that ends up in DisplayPropertyWindow probably still gets "Change properties". For samples I use the action's text with the '&' mnemonics stripped, because there a name like the menu item's reads better than the first change.

endChange() must run even when the command throws, so I place it after the try/catch rather than inside it. Otherwise an error leaves a pair open and swallows later edits into one step. A dialog cancelled without changes costs nothing, since the control does not keep an empty step. The resources command is the exception: its window makes steps of its own, and wrapping it would merge them all. So onChart takes a flag defaulting to true, and the resources call passes false. In the sample helper I now get the chart before the try block. I still need to check that NewChart() cannot throw a Vanechart::Error that the old code caught.

A test should trigger a multi-setting command and expect the stack to grow by exactly one step. It should check that a sample chart is one step whose undo text matches its menu item without the ampersand. It should check that the resources window still records separate steps, and that a command that throws leaves later changes as separate steps.